Several test files and the ImageCheckBox source have drifted from the project's formatting conventions. Include blocks for the controls headers are not in alphabetical order. Assertion lines run past the column limit. Some continuation arguments are not aligned under the opening parenthesis. This makes the files noisy to read. It also means any automatic formatting run or format check would flag these files, which mixes unrelated whitespace churn into real changes later. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour or test coverage.

The result-pages test file includes its controls headers in the order ImageCheckBox, HistoryComboBox, ClickableImage. That is not sorted, and a sorting formatter would reorder them to ClickableImage, HistoryComboBox, ImageCheckBox. The same disorder appears in several sibling test files and a shared test header. ImageCheckBox is listed ahead of ClickableImage, GradientBox or CheckBoxStrip in each of them. Beyond the includes, a few assertions are simply too long. One is the compound EXPECT_TRUE in TotalsPagesAndScrollRanges that checks searchAction, searchSettingsAction, searchButton and searchSettingsButton are enabled. Another is the centreIs check on the thumbnail picture. A third is the checked-state check in AShownSlotCanBeOpenedWhileLaterThumbnailsLoad, whose trailing comment pushes it over the limit.

The cause is probably that these were edited by hand without running the formatter. The straightforward fix is to run the project's formatter over the affected files rather than hand-wrap lines, so the result matches exactly what the tool will produce next time. I avoid reflowing the assertions in some creative way, such as splitting the compound EXPECT_TRUE into four separate checks. That would change how failures are reported, and this is meant to be a pure formatting pass.

Since the include order is the same problem across files, I apply the same treatment everywhere the pattern appears. That covers the result-page test, the main-window test, the end-to-end test, the check-box strip test and the shared header. I also fix the long lines in those files and in the HistoryComboBox test's case table. ImageCheckBox's drawPicture definition and its calls in paintEvent have misaligned continuation lines, so they get re-aligned too. Reordering the includes is harmless only if none of these headers depend on being included after another. Each should be self-contained, but I still need to confirm that by building, since a header silently relying on an earlier include would break once sorted.

No new test is needed. The check is that the build still succeeds and the existing suites pass unchanged. The touched assertions keep their conditions and streamed messages, such as the << i diagnostic. The ImageCheckBox calls keep the same arguments, including the enabled ? StateChecked : StateCheckedDisabled choice. Running the formatter again afterwards should produce no further edits.